When a player Ctrl-drags a unit such as SmallFriendVorn from the object tray onto the arena in the training grounds, a round pop-up menu appears that asks how many to place. Its title, the question in the middle of the disc, can run under the menu's own items and become hard to read, and the same can happen in the variant that appears with Shift held, which offers to spread the units across the arena. The title of a count menu should stay clear of every item around it in both forms, so the player can read the question and the choices.

The existing test in this file covers a long question met on leaving the training grounds. It checks that the question is broken into several lines, that each line stays on the disc, and that the words read in order come back to the whole question. It never compares where the title is drawn with where the items sit. Wrapping that only respects the disc's edge can still put a line under an item, and a count menu probably has items placed close to its centre. How the title is laid out relative to the items still needs a look in the pop-up menu code, and that layout probably has to leave room for the item rectangles as well as the disc.

To pin this down from the player's side, I plan a helper that steps a frame and takes the front window as a PopUpMenu. For each shown text run that has words and whose centre lies on the disc, it counts the run as a title line and reports any overlap between the run's rect and the rect of any item. The overlap test uses strict comparisons, so rects that only share an edge do not count. The helper has some edge cases to guard. If the front window is not a pop-up menu, it returns a message instead of an empty list, and if no title line was found it reports that, so the test cannot pass on nothing. Item labels drawn on the disc will probably count as title runs, but an item's label lies inside its own rect, so I need to check that this does not count as a false overlap.

The test enters the training grounds and Ctrl-drags SmallFriendVorn to the middle of ArenaWindow. It expects an empty list of overlaps, then holds Shift and checks again, because that menu offers a different choice and may lay out differently. Comparing against an empty vector means a failure names each overlapping run and item.